When a counted development scenario's land holds no cell, the run currently writes intersection shapefiles to the scratch folder just to explain why. It may even cut the density layer into pieces. The goal is to give the same explanation to the user ("no overlap" or "already recast by an earlier scenario") without writing any shapefiles or needing a scratch folder.

Right now `CountedScenarioContext` carries a lazy `zones` callback, a `wholeScenario` layer and a `scratch` path. On the no-cell path, `ApplyCountedScenario` writes a "dsOwn" copy of the scenario minus the earlier ones, then calls `overlapWithZones`. That function uses `IntersectLayers` and `host::Intersect` to write "dsInt"/"dsAll" shapefiles, and checks their row counts to decide between "no overlap" and "already recast". Meanwhile `countAreas` builds a "popIntersect" layer of density pieces only for this check. All this disk work exists just to answer a yes/no question.

I'll replace it with a host predicate, `SharesLand(layer, earlier, others)`. It answers whether the scenario, minus the earlier scenarios' land, shares area with every layer in `others` at once, and it honours selections. The context becomes plain pointers. `zones` holds the analysis layer, plus the density layer when it sets the levels, so the density pieces no longer need cutting. `earlier` and `landCover` stay, and `tableSuffix` now only names the land in the message. That is why `landWithoutCells` takes a name string instead of a layer. `countAreas` loses its `scratch` parameter. `IntersectLayers`, `host::Intersect` and `SubtractPolygons` probably have no remaining users and can go, along with the filesystem and functional includes. Tests should cover three cases. A scenario disjoint from the zones should give "no overlap". One fully covered by earlier scenarios should give "already recast". One touching the analysis layer but not the density layer should count as not sharing land. Each case should leave no scratch files behind.